Toggling the "stay on top" button on the main window re-runs the window's first-show setup, because Qt hides and re-shows the window when its flags change. The window should only come back where it was. Its startup work should not be repeated as though it had just opened.

Right now, showEvent calls FormShow through platform::ui::guard for every show event that is not spontaneous. btntopClick changes Qt::WindowStaysOnTopHint with setWindowFlag. That hides the window, so when it was visible the handler calls show() to bring it back. The show() we call ourselves produces a non-spontaneous show event, which showEvent cannot tell apart from the real first showing. So FormShow runs again every time the user presses btntop, and any one-time initialisation in it is repeated.

I plan to add a member, m_restyling, defaulting to false. btntopClick sets it just around its own show() call, and showEvent skips FormShow while it is set. Delivery seems synchronous, so the flag should be set while the event is handled, but I still need to confirm that. A guard inside FormShow would also block a legitimate later showing, so I prefer marking this one call. QMainWindow::showEvent still runs normally. A test should check that toggling btntop twice on a visible window runs FormShow only once, and that the window stays visible afterwards.